The client and the protocol library each carry their own private UTF-8 helpers. The relay has a decoder, a validity check and a Unicode white-space trim. The command-line code has a second trim and its own cut-back-to-a-whole-character logic. The terminal helpers export a validity check and control-character escaping, and protocol error formatting has its own quoting. These copies are written differently and can drift apart. I want one shared implementation used everywhere, so that validating, trimming, escaping and quoting text behave the same across the client, its commands and the protocol. Relay parsing of request and status lines must not change.

Today the relay decodes UTF-8 itself. `utf8_seq` reads one sequence and returns 0 for anything ill-formed: a bad lead byte, a missing continuation byte, an overlong E0 or F0 form, an ED surrogate, or an F4 lead whose second byte pushes past U+10FFFF. On top of it sit three helpers. `valid_utf8` walks the whole string. `is_white_space` lists the White_Space code points. `trim_unicode` strips those code points from both ends. At the tail it steps back over continuation bytes and stops when the last sequence does not decode to exactly the remaining length. `first_two_pieces` trims and then splits at U+0020. The status and request parsers only run after `valid_utf8` accepts the first line, both in `copy_response`, including its EOF path, and when `relay` fills `out.request`.

The problem is that the same knowledge also lives elsewhere, each copy in its own style. The command code trims by matching a table of raw byte strings instead of decoding. It checks validity through `term::valid_utf8` and escapes through `term::escape_controls`. The protocol error code has its own `quoted`. I compared the two white-space sets and they agree today: tab through CR, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Nothing keeps them in step, though, and a fix to one copy would silently miss the others.

I'm putting this in a common module rather than having the relay include the terminal header. The protocol library needs `quoted` and should not depend on client terminal code. The relay has nothing to do with terminals either. A shared header under `common` can be reached from all of them. In the relay, `utf8::trim` has to return a `string_view` into the input, because `first_two_pieces` slices the result and hands out views. The command code then wraps the result in `std::string` where it stores the key. `key_preview` becomes a prefix of at most 16 bytes cut back to a whole character, which matches what its hand-written loop does now.

The edge cases are about keeping behaviour identical. Trim in the relay only ever sees lines that already passed validation. Still, the shared trim should stop at an undecodable sequence at either end rather than step past it, as the relay's version does, so that the command path keeps working. The validity rules must stay as strict as `utf8_seq`: overlongs, surrogates, values above U+10FFFF and truncated sequences are all rejected. The login path should keep its error text "stream did not contain valid UTF-8", since storage reading produces the same message and a fuzz check compares against it. That message should probably stay exactly as it is.

Other changes follow from this. The relay gets the new include and drops its four helpers. The terminal header loses `escape_controls` and `valid_utf8`, so every caller has to move to the shared names; I still need to look for any callers beyond the command file. The protocol error code switches to the shared `quoted`, and its escape format must stay the same because debug output depends on it.

Tests should pin down the shared functions directly. `valid` must reject E0 80 80, ED A0 80, F4 90 80 80 and a lone C2. `trim` must strip U+3000 and U+0085 from both ends, keep U+200B, and leave inner spaces alone. `prefix` must not split a multibyte character at byte 16. At the relay level, a status line with invalid bytes should leave the status unset, and a request line padded with no-break spaces should still parse.